The job list allows only one selected row at a time. To tick or untick several files, the user has to click each checkbox separately, which is slow with a long list. The user should be able to select a range or a scattered set of rows with the usual Shift and Ctrl gestures and then press Space to flip all of their checkboxes together. Tab should move focus on to the next control and not walk from cell to cell inside the list, so keyboard users can leave the list.

Today TJobListView is set to SingleSelection, and SelectedRow returns the first selected row or -1. Tab key navigation is left at the table view's default, so Tab probably moves between cells instead of leaving the list. Space falls through to QTableView::keyPressEvent. There it toggles the checkbox on the focused row only, and it can also change the selection. With multi-row selection that would be confusing: the user selects five rows, presses Space, and only one of them changes.

I'm switching to ExtendedSelection and turning tab key navigation off. I'm adding SelectedRows, which collects the rows from the selection model and sorts them, because selectedRows() returns them in selection order. SelectedRow then becomes the first entry of that list, so existing callers still get the lowest selected row, or -1 when nothing is selected. Space with no modifiers is handled in keyPressEvent. KeypadModifier is masked off so that the keypad Space key also works. It calls ToggleSelectedChecks and accepts the event, and every other key still goes to the base class. I'm not toggling each row independently, since that scrambles a mixed selection. One lead row decides the new state: the current index if it is inside the selection, otherwise the first selected row. If the lead row is checked, all selected rows become unchecked, and otherwise all become checked. The value is written through setData with CheckStateRole on column 0, so the model's own checks and signals still apply.

Edge cases: an empty selection or a missing model does nothing. Callers that assumed only one row could be selected, such as remove or retry actions, still need a look. Tests should check that Shift-selecting rows and pressing Space sets all of them to the opposite of the lead row's state, and that a second press restores them. They should also check that the selection is unchanged afterwards and that Tab leaves the list.